Choosing an entry from the preview's zoom box, or typing an invalid zoom, can show an error message while the box's drop-down list is still closing and moving the focus. The error should appear only after that closing is finished, so it does not get in the way of the box's own handling.

Right now applyZoomBox handles the page-width and whole-page entries directly and wraps only the parseZoomText/setZoom branch in a try/catch that calls rt::showException on the spot. That means a message box can pop up in the middle of the combo box's own signal handling, while its list closes and the focus moves. It also means the setZoomMode calls are not guarded at all. The preview already routes its commands through rt::runHandler. From what the name suggests and how the preview uses it, that helper probably reports exceptions at a safe moment and not immediately. I'll check its definition to confirm that this is really what it does.

So I'll put all three branches inside one rt::runHandler lambda, and add a comment saying why the error has to wait. Capturing by reference is fine here, since index and text outlive the call. The queued rewriteZoomBox stays after the handler, so it still runs even when there is an error. A test should feed in a zoom that makes setZoom or setZoomMode throw and check that the error is reported once and not while the list is closing. It should also check that the box text is still rewritten afterwards.